When the train command refuses its command line, the messages are uneven. Some name the option, some name a training-page box such as "Maximum Epochs", and some do not quote the value. Several problems only surface late. A zero --continue is caught after the first run. A reversed or negative --weights/--thresholds range is not checked as the start pages check it. "--report --quiet" quietly takes the next option as a file name. Lists written with blanks ("0.2, 1 ,pos", "general, weights") are refused. Every refusal should be a single line naming the option and the value it got, given before anything is read or trained.

Today the option parser and the trainer split the refusals between them. The parser catches malformed text. ParseRange returns a bare bool, IsWhole accepts only digits for the seed, and the sections error reads "--sections: \"bias\"". The training page's settings check runs later in the trainer, and its messages are prefixed with the box's caption ("Maximum Epochs:", "Learning Rate:", "No stopping method set:"). A user who typed --epochs 0 never sees the word --epochs. --continue is only looked at after the first run has finished. The existing test passes if the expected fragment appears anywhere, so none of this unevenness shows up.

The fix I want is one shape of message: option, quoted value, colon, reason. Internally each value handler gives back a reason string, empty when it accepts the value, and the caller puts the option and the quoted value in front. For the settings check and the start-range check I reuse the texts the pages already show, rather than writing new wording that would drift from the GUI. Those are "Maximum number of training epochs must be greater than zero.", "The minimum weight cannot be greater than the maximum weight.", and the absolute-value ones, with their odd double spaces and a missing final period kept as they are. I include the start-range header so Range can call CheckStartRange and StartRangeMessage with the right kind (weight or threshold). The alternative, keeping the settings check in the trainer and rewording its prefix, still leaves --continue checked too late, so everything moves into ParseOptions. The combination case reads "--no-epoch-limit with --no-hit-stop: …".

Some edge cases need care. A value that looks like an option ("--quiet", "-h") must not be swallowed. But "-0.5" for --min-error is a real value, so the test is "--" followed by a letter, or exactly "-h". A file actually named that way can still be passed as "./--quiet". An empty --report value gets its own "no file name" refusal, which is why the old assertion that it said "needs a file name" goes away. Epoch counts and the print interval are rounded to whole numbers, so "0.4" rounds to zero and gets the epochs text. "1e30" cannot round at all and gets "too large". Numbers are read in the C form, so "0,01" is not a number. Blanks and tabs around range parts and section names are trimmed. A range with fewer than two commas says "not MIN,MAX,SIGN", and a bad part says which signs are allowed.

Other parts must follow. The trainer tests expect the refusal prefixed with the program name, "(try --help)" after a bad option, and exit 2. The test file mismatch, a missing test file, a test path that is a folder, and an unwritable report folder are now also refused before training, with exit 2 in place of 1. Those checks belong to the trainer, not the parser, but they share the same one-line form.

The parser tests should compare the message prefix exactly, not just search for a substring, and should assert that no message contains a newline. They should cover each refusal kind, including the forgotten value and the negative value that is accepted. A separate test pins the four start-range texts in full and shows that min equal to max, and a 0 to 2 threshold range, are accepted. The everything test now passes "0.2, 1 ,pos" to prove trimming works, with min 0.2 because a negative min would now be refused.

For sections, I add cases showing that "general, weights" and " errors ,\thistory " parse. The bad-name case should say "not a list". Cases with a stray comma or an empty item must stay refused.